The download summary page and the conversion summary page do not line up. On the last download step, the result counts (the succeeded and failed rows among them) sit at a different height and spacing than the matching counts on the conversion summary. The "Open folder" link and the convert button below them are offset too. Switching between the two flows makes the layout visibly jump. The two summaries should share one vertical rhythm so they look like parts of one app.

Right now BuildDownloadPages lays out the count rows on TabSheetStep7 starting at y=100. Each caption is 100 wide and 18 high, each value label sits at x=124, and rows step by 24. LabelURLOpenFolder is hard-placed at y=184 and ButtonConvertDownloaded at y=220. Those numbers are set on their own, not taken from the conversion summary, which is why the pages differ. I'll adopt the conversion page's geometry: start at y=92, rows 16 high stepping by 22, captions 90 wide with values at x=120. I'll add a short comment saying the counts mirror the conversion summary, so nobody "tidies" them back. I'm keeping the loop over countRows rather than hand-placing each row, so any row added later inherits the spacing.

The link and button are absolute, not derived from the loop's final top, so I have to pull them up by hand. The link moves 184→172 and the button 220→208, which keeps their gaps to each other unchanged. I could compute them from top, but that would make the link's position depend on how many rows exist, and I'd rather keep it fixed to match the other page.

While checking alignment, I'll also fix the convert page. There, LabelCurrentFile starts at x=92 while LabelEstimated starts at 102, so I'll move LabelCurrentFile to x=102 and narrow it to 443 so its right edge stays at 545. A check worth making afterwards is that no label overlaps the link at the narrower 16px height and that the button still fits on the tab.